Payment posting code still reaches into the raw staged table rows: it reads cells by column and re-parses TIDs to find tenants. The posting and split-line code should instead work only from the parsed payment. Then the staged-row layout stays in one place, and its column numbers stop leaking into comments and messages.

This header still includes payments/StagedRow.h. The comment on SplitLine::checkNumber describes the value as "not set when column 9 is blank", which ties the split line to the staged table's column layout. Elsewhere the posting code is moving off StagedRow. rowProblem and lookupProblem now take a Payment and use shownTid, amountText and dateText. The journal check reads r.tenantID instead of re-parsing the TID. So this header probably no longer needs StagedRow at all.

I'm dropping the include and rewording the comment so it speaks of the check character, not a column index. SplitLine keeps its fields and types. The risk is that some file got StagedRow only through this header. Any translation unit that still uses staged:: names needs a look, and may need its own include. A build is the real test. Beyond that, a split test could check that checkNumber stays unset when the check character is blank.